The half-band oversampler's upsample and downsample loops cost more CPU than they should. Each allpass section is a one-sample recursion, and with the section counts only known at run time the filter states appear to make a round trip through memory on every sample, which lengthens the critical path. The normal-quality 2x and 4x designs run on every block, so this overhead adds up. I want these common configurations to run faster, with output that matches the current implementation sample for sample. Less common designs must keep working unchanged.

Today upsample and downsample take the coefficient and state pointers from the stage's path. For each sample they call allpassChain twice, once over sections 0 to directStages and once over directStages to the end. The section count comes from path.coefficients.size() at run time. The compiler therefore can't keep the states in registers, and it probably writes s[n] back and reads it again on every sample. Each section's recursion computes y = c*x + s and then s = x - c*y. That is a serial dependency, and the store and load sit on its critical path.

The designs in use are small. Per the comment I plan to write, the first stage's up path is three direct plus two delayed sections and its down path is two plus two. The second stage's up path is two plus two and its down path is two plus one. With those counts fixed at compile time, the states fit in a small fixed array in a local object. After full unrolling the compiler can keep every state in a register for the whole block. So I'll add a templated path helper in an anonymous namespace. It copies coefficients and states in, runs the direct and delayed ranges, and stores the states back once at the end. Templated upsample and downsample loops will sit around it.

The other obvious option is to rework allpassChain or copy the states into locals inside the existing loop. That doesn't help, because the loop bound is still a run-time value and the compiler can't promote an array of unknown size to registers. Writing one template per possible shape would also be wasteful. I'll dispatch on the actual shape with a switch over a small constexpr key, ten times direct plus delayed, and cover only the shapes that occur. Anything else, such as a different quality setting, falls through to the existing generic loop, kept as it is. The key can collide only for section counts of ten or more, and the designs here are far below that. It's still worth confirming that no design ever gets that large.

Matching results matters. The fixed path has to do the same arithmetic in the same order as allpassChain: multiply, add the state, then the state update. Then floating-point results stay bit-identical and nothing changes audibly. In downsample, the one-sample delay of the delayed branch has to carry across blocks. The template takes stage.delayDown in and returns the final delay, and the caller stores it. The default branch must still write stage.delayDown too, so that assignment moves inside it. snapStatesToZero must still run after every path. Since the fixed versions write states back before returning, it keeps working on up-to-date values.

A zero-length block has to leave states and delay untouched. The fixed loops just copy in and store back, so that holds. In upsample the direct and delayed outputs both read in[i], which matches today's code. In downsample they read in[2*i] and in[2*i+1], which also matches.

A test should run each of the four shapes, plus one shape that hits the default branch, through both the new code and a reference built on allpassChain. It should do this over several consecutive blocks of varying length, including zero, and require exact equality of outputs, final states and delayDown. A denormal-decay case would confirm that snapping still happens after the fixed paths.